When the login form refuses a submission because a field is empty, the error text appears, but the cursor stays where it was. A screen reader user hears nothing about the problem. The same thing happens when the form reopens after a failed login. The field that needs attention should take the focus, and the reason should be announced with it. The red error text should also stay readable on dark desktop themes.

Today `FormDangNhap::thu` checks, in one combined condition, that the course, registration number and PIN are filled in for a student login. When one is empty, it sets `LB_Loi` to `txt::kDnCanDu`, shows it, and returns. Focus is left wherever it was, so a keyboard or screen reader user gets no cue. I'll walk the fields in order instead. The first empty one takes the focus and is announced through the project's accessibility helper. The course and number still use trimmed text, and the PIN does not, so a PIN made of spaces still counts as filled. In the constructor, the field that gets initial focus (course if it's empty for a student, else the PIN) also gets the incoming error string as its accessible description. A reader then speaks why the last try failed. The label's fixed dark red is not chosen by contrast against the palette's Window colour. I'll keep it only when its contrast is at least 4.5, and otherwise use a lighter red.

The test should pin down two cases. In the first, clicking `CM_DangNhap` with the registration number and PIN empty puts focus on `LE_SoBaoDanh`, and that widget's accessible description equals `kDnCanDu`. This probably means the course box starts pre-filled here, and the helper probably sets the description. In the second, a form rebuilt with `kDnSaiHocVien` and a known course focuses `LE_Pin` and carries that message as its description.